Editing a single timeslot group or contract causes the whole timeslot-group list and the whole contract list to be rebuilt from the record tables. In a large programme this is slow, and the lists lose their rows, selection and scroll position for a change that touches one record. What is wanted is for the lists to refresh only the rows whose records changed. To do that, the code that builds list rows has to be able to produce the displayed row for one record, given its index, and to report that the record has no row when it is deleted or is not a group head.

At present timeslotGroupRows and contractRows each loop over the whole record vector. A record is skipped if it is deleted or, for timeslots, if it is not a group head. For every other record they build a ListRow with the record index and the column texts: id, room, show, the count of live children plus one, and the first date for groups; id, show and timeslot id for contracts. The per-record logic sits inside the loops, so anything that wants the row for one changed record has to build every row and search for it. The list code elsewhere is gaining a way to patch particular rows by id, and that needs a row builder that works on a single index.

So I am pulling the loop bodies out into timeslotGroupRow(int) and contractRow(int). Each returns std::optional<ListRow>. It returns nullopt when the index is out of range, or when the record is deleted or, for timeslots, is not a group head. The whole-list builders then just loop and keep the rows that are present. This keeps one definition of what a row looks like, so a patched row cannot drift from a fully rebuilt one. The bounds check matters because callers may pass an index found from an id that no longer exists, for example -1 from a lookup that fails. The contract row still falls back to an empty show text when timeslotIndexById finds no timeslot. I also cast indexes to std::size_t explicitly.

A test should check that the full builders give the same rows, in the same order and with the same indexes, as before. It should also check that the single-row functions return nullopt for a negative index, for an index equal to the size, for deleted records and for non-head timeslots. Finally it should check that a contract whose timeslot is missing gets an empty show text.